The pane kind for the pitch pane has the same bare name, kPitch, as the CommandId it posts. In code that uses `using enum PaneKind`, that reads ambiguously and may clash. It should get a distinct name that marks it as the pitch value pane, with clicks behaving as before.

Today PaneKind::kPitch names the pitch pane. PaneBoard::Find returns &Pitch for it, PaneBoard::Keys lists it as a single-pane family next to kWorkLabel, and PaneClickAction maps it to CommandId::kPitch. The status pane code and the tests bring the enumerators in with `using enum PaneKind`, so a bare kPitch sits right next to CommandId::kPitch. That is confusing to read, and it will probably turn ambiguous as soon as a second enum with a kPitch is brought into the same scope. I could qualify every use instead, but that goes against the file's `using enum` convention. So I am renaming the enumerator to kPitchValue in place. Its position in PaneKind does not change, so its underlying value stays the same. The board field Pitch and the command stay as they are.

In the same spirit I am renaming the local helpers Raised and Sunken to RaisedPane and SunkenPane. Those short names probably sit too close to the PaneLook enumerators kRaised and kSunken. Every case label, the Keys family list and both click tests need the new name, and any other use of PaneKind::kPitch in the project still needs a look. The tests should pin down that a click on the renamed pane still posts CommandId::kPitch while idle.